The game looks for its sound module beside the program before looking in the installed modules folder. Because a module runs code as soon as it is loaded, an installed copy of the game should not pick up a module that happens to sit next to the program. It should also not load a module whose file belongs to another user or can be changed by people other than its owner. The sound module should come only from where the build put it or from the install's modules folder. If it is refused or cannot be loaded, the game stays silent and says why.

Today findSoundModule just hands off to findBesideOrInstalled with LARKSPUR_MODULES_FROM_PROGRAM and SoundModuleFile, the same search the sounds use. So a file beside the program wins. The current test writes "not a library" into the installed modules folder and only checks that the path is found and that loading then fails quietly. For data files, looking beside the program is fine. For a loadable module it is the wrong rule, because whatever sits there gets run.

I am replacing the search with exactly two places. If the program folder is the build folder, compared by canonical path and only when the canonical path is not empty, I use LARKSPUR_MODULE_BUILD_FOLDER. Otherwise I use the modules folder relative to the program. A path comes back only if it is an existing file, and it is cleaned. I add a separate check, soundModuleDistrust. It objects when the file's owner is neither the current effective user nor root, or when the file is group- or other-writable. It returns a reason such as "may be changed by others than its owner" or "belongs to someone other than you or the system". The loading side probably needs to call it and log "Larkspur: no sounds:" with that reason before it opens anything. The build also has to define the build-folder constant, and the test needs LARKSPUR_BUILD_DIR plus the unistd calls.

The test should use the real built module rather than junk, so that a refusal clearly comes from the new rules and not from a failed load. It should cover three things: a copy beside the program is ignored, the installed copy is found, and the build folder finds its own module. It should also show that making the installed copy group-writable gives the "changed by others" warning, with permissions restored afterwards. The ownership case can only run as root: chown the file to 65534, expect the "belongs to someone other" warning, then chown it back. Finally, garbage in the installed file must still give a plain "no sounds" warning.